When the program is built without the online update check, the Help menu should not offer "Zjistit nové aktualizace". An item that cannot work in such a build only confuses users. Builds that do include the update check must keep the item, with that exact Czech text. Tests should hold both cases. The test sources have also drifted past the project's formatting width in several places and should be brought back in line, so that the formatter's output matches the files.

The main window exposes its menu actions as named members and as named child objects. The existing tests in this file reach them through findChild by object name. For example, menuItems triggers "About1", "Npovda2", "Zmnyprogramu1" and so on, and checks that each one opens its window modally and centred. Nothing here says anything about the update-check item "Zjistitnovaktualizace1". The feature is switched by the ZV_UPDATE_CHECK define, but no test pins down what the menu looks like with or without it. That gap is where the wanted behaviour can quietly regress.

I want a test that follows the same compile-time switch as the product code. With ZV_UPDATE_CHECK defined, the action must exist and its text must be exactly "Zjistit nové aktualizace". Without it, findChild must return nothing, and the Zjistitnovaktualizace1 member pointer on the main window must be null too. Checking both matters. A build could drop the action from the menu but still create the object, or leave a dangling member. Asserting that the member is null also assumes the main window code keeps that member in every build and leaves it null when the feature is off. I still need to check that the window-construction code actually does this, and adjust it if it does not.

I could instead check for the item at runtime, for example by walking the Help menu's actions and comparing texts. That would be more fragile and would not say why the item is missing. An #ifdef in the test mirrors the real cause directly. It also means each build configuration runs the half that applies to it, so the test suite has to be built and run in both configurations to cover everything.

The test follows the pattern of the neighbouring ones. It creates the data directory through m_box, starts the main window through testsupport::StartMain, and verifies that it started before looking for the action. Without that guard, a failed start would show up in a non-update build as a misleading pass on the "item absent" branch, so checking started() first is important. The test goes just before the menuItems data test so the menu tests sit together.

The rest of the work in this file, and in the update-check test files and the change-log source, is formatting. Several statements run past the formatter's column limit. Examples are long QCOMPARE calls, the QVERIFY2 with chained startsWith checks, the static_cast lines that build the text windows, and the QTest::newRow rows. I will let the formatter wrap them rather than hand-edit them, so that a format check comes out clean. None of this changes behaviour. The compared strings, counts and row data stay identical, only the line breaks move. The newRow lines in menuItems_data end up with the second value on its own line, which looks odd but is what the formatter produces, and I'd rather match it than fight it.

What the new test should pin down is narrow: whether the action is present, its object name, and its visible text, all tied to ZV_UPDATE_CHECK. It deliberately does not trigger the action. The network behaviour of the update check is covered in its own tests, which should keep passing unchanged apart from line wrapping.